Each test run gathers its list of state entries from the game's subsystem lists and the platform library lists. Two functions do the gathering, and they walk their lists the same way, line for line. The only differences are the record types and the owner field. Any change to how reset-bytes, reset-contents or kept entries become state entries, such as how a missing "why" is shown, has to be made twice and kept in step by hand. I want that walk to exist in one place, with both kinds of list producing exactly the entries they produce today.

Today add_subsystem and add_platform each run three loops. The first turns every reset name into a reset_bytes entry. The second turns every reset-contents record into a reset_contents entry and copies is_fresh. The third turns every kept record into a kept entry, with why set to the record's text or to an empty string when it is null. The owner is subsystem.subsystem in one and list.library in the other. The records differ in type: ResetContentsEntry and ProcessStateEntry on the game side, PlatStateContents and PlatStateEntry on the platform side. Apart from that, the fields used (name, is_fresh, why) have the same names. The code was copied because the types differ, not because the logic does.

The types could be unified, or one side could be converted into the other's records. Either choice would reach into the headers that declare these lists, and other code probably depends on them. Instead I'll write a single add_entries template over the contents and kept record types. It takes the owner string and three spans, which keeps it independent of the container each list uses. The two existing functions become one-line callers. The spans need `<span>`. The reset names convert to span<const char* const>, but the deduced Contents and Kept spans won't deduce from an arbitrary container. I need to check that the members are arrays or contiguous containers that deduce cleanly, and add explicit template arguments if they don't. A short comment will say why a template is used.

Behaviour has to stay exact. The order is resets, then contents, then kept. is_fresh and the null-why fallback must be kept, and the owner string must still come from the right field. The existing process-state tests, which compare against a fresh process and name any stale variables, should pass unchanged. That shows the gathered list is identical for both the subsystem and the platform entries.